The comments at the top of the PNG check and its header still say the image file is read in full and the checked bytes are handed to the decoder. That no longer matches how loading works, so the explanation of why a swapped file cannot slip through misleads readers. The comments should describe the current approach accurately.

The opening comment says this code is about "Reading an image file before it is decoded". The longer note explains that the file is read first and that only a PNG within the loader's limit reaches the decoder "as the very bytes checked". That describes a whole-file read whose buffer goes on to decoding. As I understand the loading path, it now works differently. It opens the file, reads only the first bytes and the chunk headers, and hands the same open descriptor on to the PNG decoder. The guarantee against a file swapped between check and decode therefore comes from the descriptor, not from a copied buffer. I still need to confirm that this is what the code does before the wording commits to it. It also narrows "the decoder" to the PNG decoder, since IMG_Load's format guessing is what the note warns against.

The fix is limited to comments. I change "Reading" to "Opening" in both this file and the header so the two stay consistent. I also rewrite the explanatory paragraph to name the descriptor and the partial read. I keep the sentences about IMG_Load guessing formats and libpng trusting the header size, because they still hold. No behaviour changes, so no test is needed. The only check is that the wording matches the code path.